The view's camera lives as loose fields on the OpenGL child window: zoom, aspect, eye, centre and up. The projection, the look-at and the axis swap are each worked out in their own places. Tests and scenes aim the view by copying pieces of a scroll-bar camera into those fields by hand. I want one camera description that the window both draws with and exposes, so that aiming, drawing and picture geometry cannot drift apart.

Right now BeginFrame builds the projection straight from the members: glOrtho with ±aspect·zoom by ±zoom, depth range -100 to 400. gluLookAt then reads the eye, centre and up arrays. Elsewhere, callers build a camera from the scroll bars with CameraFromScrollBars, copy its zoom into graph.zoom and pass its eye through LookFrom. The graph keeps its own kAxisSwap matrix and a -0.5 shift. So the same camera maths is spread over three or four places, and nothing checks that they agree.

The plan is to make the shared Camera type, which now comes from base/camera.h, the single source. I won't replace the window's members, because other code probably still reads eye and zoom directly and that would mean a much wider edit. Instead, ViewCamera() wraps the current fields in a Camera, and BeginFrame draws from its HalfWidth, HalfHeight, kNear and kFar. A free function, AimView, runs Camera::Aim on a copy and writes back only zoom and eye, because Aim only sets those; centre and up stay as they are. With that, Geometry() can hand out a ViewGeometry built from ViewCamera and the picture size, and callers no longer construct it from the window.

Tests should check that after AimView the view's camera eye and zoom equal Aim's output for the same bar values. The existing pixel checks should still pass, which shows the projection and depth range are unchanged. It is also worth confirming that kNear, kFar and kCubeShift keep the old -100, 400 and -0.5.